The main window draws its copyright image and the options panel background with a small image widget kept only for the app. It duplicates the general-purpose image control that the other controls are built on, and needs its own helpers: a separate cursor function, Qt tooltips, and conversion of skin bitmaps to a QImage before they can be shown. Both images should use the common image control instead. Cursor, "About" hint, click-to-open-About and skin picture loading should behave as they do now, with one less parallel implementation to maintain.

Today `CopyRightImage` and `OptionsBg` are `TImageWidget`s from the app folder. The constructor sets the copyright image's cursor through a free `ApplyCursor` helper and its hint through Qt's `setToolTip`. `CreateComponents` wires a parameterless `OnClick` to `CopyRightImageClick`. `LoadSkin` turns skin pictures 14 and 17 into QImages with `ToQImage(...Pixels())` before handing them over. None of this is specific to the main form. It is what the general image control should offer through its own `SetCursor`, `SetHint` and `SetPicture`, the same way `BgBevel` and `IQSlider` already take `SetCursor` directly.

I am switching both members to `TImage` from the shared windows headers rather than extending the app widget, so the form talks to the picture like every other skinned control. The declarations in the form header change, as does the forward declaration. The options panel source that creates `OptionsBg` and the tests' includes also need the new header instead of `ImageWidget.h`. The click handler now receives the sender, a `TImage*`, which I ignore. `SetPicture` takes what `LoadSkinPicture` returns, so the QImage conversion goes away at these call sites. I still need to check whether `ToQImage` and `ApplyCursor` have other users in the project before I decide whether they stay. The same goes for the old widget's files.

A test should pin down the copyright image: it still shows the pointing cursor, hints "About", and opens the About box on click. It should also confirm that both skin pictures still appear at the same place and size. In the same batch, unrelated to the image swap, the form starts remembering the dealt set's file name. It uses that name to prefix face-load errors, and it paints a face-up card whose face failed as blank white. The existing decode-failure test is extended to check both.